Nothing in the tests checks that the game's text actually draws as readable letters. A font that lacks the kana and kanji, or that renders printable ASCII as the empty box shown for a missing character, would go unnoticed. The sprite glyph font in particular could draw the title, menus, timer or names as boxes or as nothing. We want a test showing that every printable ASCII letter and the Japanese letters the game uses exist in the font and draw as themselves, at each size the game asks for.

Right now the SpriteGlyphFont tests cover mechanics, for example that pixels outside the image get dropped. None of them asks whether the font behind fontCreate really has the characters the game shows. If the face falls back to one without Japanese, fontRender still writes something, usually a box, and every existing test keeps passing. I want two checks at 16, 24 and 48 pixels over printable ASCII from '!' to '~' plus a few kana and kanji such as 確ゲーム開始. The first check is direct: GetGlyphIndicesW on the font's dc with GGI_MARK_NONEXISTING_GLYPHS, collecting every letter whose index comes back 0xFFFF. The second check is visual. I render each letter through fontRender into a zeroed buffer two sizes wide and read the alpha byte of each texel. A letter fails if it draws no ink at all, or if it matches exactly the image of U+FFFF, which no font has, so that image serves as the missing box.

I compare against the U+FFFF drawing instead of relying on the glyph index alone because the index doesn't catch fallback or substitution that still draws a box. The pixel check is the one that matches what a player would see. Failures come out as a UTF-8 string of the offending letters through the shared utf8Of helper, so a bad result names which characters are wrong.

Space sits outside the '!' to '~' range, so it isn't tested. The low line is the one edge case: at 16 pixels IPAGothic's underscore rounds to no row, so it would wrongly count as uninked. I still draw it but skip the verdict. The tests for the config window and the message boxes get the same kind of check through a GDI helper, boxedCharacters, which works from an HFONT. The sprite font keeps its own path through fontRender because that is the code the game actually draws with.